The registry key's subkey enumeration finds a name's length in the zero-filled name buffer with its own hand-written search. The registry search already has a helper that does the same. Two copies of the NUL-bounded read can drift apart, so there should be one shared way to read such a buffer.

Right now `RegistryKey::subKeyAt` fills a `std::array<char16_t, kNameUnits>` through `enumKey`. It then builds the name by calling `std::find` for the first `u'\0'`. The registry search file has a `textIn` template in its anonymous namespace that does the same thing. It stops at the first NUL and never reads past the end of the buffer. Because that helper is private to the search file, the key code can't use it. I'm moving `textIn` into the registry key header next to `keyPath`, and `subKeyAt` will build its `std::u16string` from `textIn(name)`. The header now needs `<algorithm>` and `<array>`, so this source file can drop its own includes of them. The search file drops `<algorithm>` and its local copy, and still has to build against the header's version.

The behaviour should not change. A failed `enumKey` still returns `{index, {}}`, and a buffer with no NUL still gives all `kNameUnits` units. A test should cover both cases: a name ending at a NUL mid-buffer, and a buffer filled completely with no terminator.